Stop Selected is slow, and it fights the workers, when many items are waiting in the work queue. While the command is still reading the selection, workers keep taking the selected items that wait just ahead of it. The command then finds each of them already running and has to wake its request, so the stop is not over until the workers have taken every one. Stop Selected should keep every waiting selected item from starting from the moment it is given. Those items should stop where they wait. Unselected waiting items should keep their place and order at the front of the queue.

Today StopSelected is a plain EachSelected walk. The selection is taken over several slices as TakeSelection takes it. Each item is then passed to StopItem, which only flags it and gathers the RequestOwners to wake. Those wakes go out together before each look at the time, one per worker, and the items stay held until then. That batching helps, but it does nothing about the queue. While the take is still in its slices, workers keep popping items, and most of the selected items the walk reaches are already in a request. Worse, the workers drain the selected items about as fast as the walk moves, so the stop ends only once they have taken every one.

The cause is that the waiting items stay in the queue while the selection is still unknown. The selection's mark is not ready until the take finishes, so I cannot remove only the selected items at the start. What I can do is what Stop All already does: call queue_.TakeAll() at once, when the command is given. After that no worker can start anything that was waiting. Once the take is done I go through those items a slice at a time. An item whose WalkMark for kSelectionWalk equals the take's mark is stopped with CBumpQueue::StopWaiting, the same way Stop All stops the items it takes. Every other item is kept and goes back to the queue. I also stop any item that IsStopped already reports. A Stop All given in the meantime cannot reach the items I hold, so it leaves them flagged for their workers, and nobody else would ever finish them.

The kept items have to return to the head of the queue, in their original order, ahead of anything pushed meanwhile. That needs a new CBumpQueue::PutBack that puts a deque in front of the current items and notifies the workers. I put them back all at once after the last slice, not slice by slice. Putting them back in pieces would let workers start later items before earlier ones. PutBack does nothing when the queue is disabled, which probably matches a Stop All having shut it.

To fit this into the walk, I give EachSelected an optional AfterTake callback. It runs between the take and the per-item slices and repeats until it returns true. If a slice finishes that step and the time is already up, the slice ends there, and it reports more slices only if the take has items left. The stepping lives in a small class, TakenOffQueue, held by shared_ptr in the lambda. Every kItemsPerTimeLook items, and only while items remain, it rechecks the rows of the items stopped so far and then looks at the time. It rechecks the rest at the end. If the walk is dropped partway, for example on a close, the destructor lets go of whatever is still held through ReleaseInBackground. The spent deque is released the same way, so destroying many items never lands on this thread.

The running selected items are handled as before, flagged with wakes batched. Only the items that were actually in a pass are left for it, and the header comments for StopSelected and EachSelected need to describe the new order of steps.

The test should push many items, pop a few into "passes", and issue Stop Selected. Between slices it should pop from the queue and assert that no selected item ever comes out. It should run both with and without setting an unselected waiting item to stopped in the meantime. At the end it should check that the queue holds exactly the unselected waiting items in order, followed by the item pushed meanwhile. Items stopped while waiting should have running cleared and status kStopped. Selected items in a pass should still be running and flagged. The selection tally should show only those still running.